The additions this program makes keep getting wedged into the original frames. The exec guard's "Ask Before Unknown Programs Start" box pushes the system processes picture, its buttons and its list down in the Options frame, and the option to also scan programs without .exe or .com is crowded in elsewhere. The original controls should sit exactly where the original layout puts them. The additions should live on a "More Options" tab after "About", together with whether the exec guard is connected and which update server is in use and where it is set.

Today OptionsFrame places AskBeforeRun at 1800 twips down. That pushes SP_Pic, XLabel and the two buttons to 2220 and XLabel2 to 2460, and starts SPList at 2820 with a height of 1545. ExecL lives on OFrame as a tool button, and MAIN wires it through QToolButton::toggled. Nothing in the window says whether the exec guard is attached: the connected hook only sets state_.execGuardConnected. Nothing says which update server is in use either. So the layout drifts with every addition, and two pieces of state stay invisible.

Squeezing the extras further into the existing frames would keep moving original controls. I would rather give them a frame of their own on a fourth tab, "More Options", after "About", placed at the same top as the others. That frame holds AskBeforeRun and ExecL (now a checkbox), an exec guard state label and an update server label, and it has no behaviour of its own. With AskBeforeRun gone, SP_Pic and its neighbours move up to 1920, and SPList starts at 2520 with 1845 of height, so it still ends at 4365 as before. Whatever ExecL displaced on OFrame also has to go back to where it belongs. The test pins DeleteV, SizeL and ShowL at 360 down, and I still need to confirm that OFrame matches those numbers.

In MAIN, both toggled connections move to the new frame's controls, and ExecL's signal becomes QCheckBox::toggled. LoadOptions sets the checkboxes from Options/AskBeforeRun and ScanExecutables as before and then calls a ShowUpdateServer on MAIN. That call passes the server with where it is set, probably by asking the update engine. The connected hook also updates the state label. Before any connection, the frame must already say "Not Connected", since the guard may never attach.

Tests should pin the twip geometry of DeleteV, SizeL, ShowL, SP_Pic, AddS_Button, RemoveS_Button and SPList, converted through Tw. They should check that Tabs has four pages, that the fourth reads "More Options", and that the four new controls descend from it. After ShowUpdateServer, the label should start with "Update Server: http" and its tooltip should end with "Options/UpdateServer". The guard label should start with "Exec Guard: Not Connected", and the tooltip of the US label should start with "Update Server: ".